Every window in the UI picks its message-catalogue entries with its own private integer literals. The test-frequency form alone hard-codes 5001 for its title and 90000 and 90001 for its buttons. The same confirm and cancel numbers show up again in the port, batch-write and alignment windows, each under a slightly different local name, and the link test dialog shows an untranslated literal as its caption. I want every window to refer to shared, named message identifiers. A catalogue number should then be defined in one place, so the windows cannot drift apart and localisation stays consistent.

In the test-frequency form, an anonymous namespace holds `kTitle = 5001`, `kConfirm = 90000` and `kCancel = 90001`. `frame_.Message(kTitle)` supplies the window title and also the undo-step name recorded in `OnOK`, and the other two label the OK and Cancel buttons. Nothing about these numbers belongs to this form. The confirm and cancel values repeat across dialogs: `kConfirm`, `kCancel`, `msg::kOk`, `msg::kCancel`. A typo in one copy would silently show the wrong string, and renumbering the catalogue means hunting through every file.

My plan is to move the ids into shared headers. Generic application strings such as confirm and cancel go in one header, and strings that belong to alignment windows, like the test-frequency title, go in a headers per area. Then I delete the local constants and use `kMsgTestFrequencyTitle`, `kMsgConfirm` and `kMsgCancel`. I could keep the file-local constants and only alias them to shared values, but that keeps two names for one thing and invites drift. Using the shared identifiers directly is simpler.

The values must stay the same: the title still has to resolve to 5001 and the buttons to 90000 and 90001, or the displayed text changes. `OnOK` and the window title must also keep using the same identifier, so the undo entry is still named after the form. The same sweep covers the adjust dialog, the port and batch-write forms, and the link test dialog. The link test dialog's literal caption becomes a catalogue lookup, which changes its visible title unless the catalogue entry returns the same text, so that entry needs checking. A test should open the form in each language and assert that the title and button texts equal the catalogue strings for those numbers.